The prepare fuzz harness only ever runs the container preparer with the plain umlaut dictionary. That dictionary leaves CR, LF and every ASCII byte unchanged, so the fuzzer never reaches the behaviour for dictionaries that do rename those characters. For such a dictionary, line ends must still stay out of the translation, a bare LF must count as text, and ASCII text must still be translated byte by byte. Those cases could silently go wrong. I want the fuzzer to exercise both kinds of dictionary against the same expected result, with the same reproducible inputs.

Right now the harness writes the fuzz input as a container and prepares it with `fixture.translator`. It then checks the file against `Expected(original, fixture.translator, keepsOriginal)` and checks the backup and the folder contents. The preparer is moving to a body writer that asks the translator whether `"\r"` and `"\n"` translate to themselves. When they do, it passes whole stretches between lone CRs to the translator, CR LF pairs included. When they don't, it translates each line separately. The translator also gains a shortcut that skips eight ASCII bytes at a time when no ASCII byte is replaced. The umlaut dictionary keeps line ends and ASCII, so the fuzzer only ever takes the fast paths. The line-by-line branch and the byte-by-byte translation are left unfuzzed.

I'll add a subclass that overrides `Lookup`, which is probably virtual in the base. It names `"\r"`, `"\n"` and `"a"` and defers everything else to the base. `"a"` is there so that an ASCII byte is replaced, which turns off the eight-byte skip. The subclass loads the same `uml.ini` in the fixture, so umlauts behave the same under both translators. To choose between the two, I use the parity of the input size. That is cheap, it depends only on the input so crashes still reproduce, and it splits the corpus roughly in half. Running both translators on every input would double the file work for each execution. The conditional casts to the base reference type so that both arms agree.

`Expected` already takes the translator as a parameter, so passing the chosen one is enough. I still need to check that it treats a bare LF as text and keeps CR, LF and lone CRs as line ends. The unit test shows the intended behaviour: `"last\na"` becomes `"l&#97;st<LF>&#97;"`. The harness then pins that the output is the same for both dictionaries, apart from what the dictionary itself renames. That covers CRs at piece boundaries and a final line without an end. The backup and folder checks stay as they are.